The blur effect view should actually blur the content behind it. Placed over other views with a dark or light style, it should soften what lies beneath and lay its style's tint on top: dark greys bright areas and light lifts dark ones. Nothing outside its frame should change. Its alpha should control how much of that blurred, tinted picture shows over the sharp one, so at half alpha the result sits halfway between the two. This matters because frosted panels and bars built on the view need to look right, including while fading in or out.

Canvas already has blurBackdrop, which blurs what has been drawn under a rect. Its comment says that inside a view with alpha or a mask, it blurs only what that view has drawn. That suits content that blurs its own drawing, but not an effect view. The view draws nothing of its own. Its whole purpose is the picture behind it. When the view has an alpha below 1 and is drawn into a group, the group target starts empty, so blurBackdrop would blur nothing. Fading the view would then fade in a tint over emptiness rather than a blur of the backdrop.

I'm adding blurBehind to Canvas. It checks whether cairo_get_group_target differs from cairo_get_target, which means we are inside a group. If so, it copies the window's pixels under the rect into the group first. It clips to the rect, resets to the identity matrix so window and group pixels line up in device space, and paints with CAIRO_OPERATOR_SOURCE so the copy replaces rather than blends. Then it calls blurBackdrop as before. When there is no group, as at alpha 1, it goes straight to blurBackdrop. The alpha of the view then decides how much of the blurred copy lies over the sharp window when the group is composited. I'm leaving blurBackdrop's own behaviour as it is, because other drawings probably rely on blurring only their own content. blurBackdrop still returns early when the target is not an image surface, so blurBehind does not blur there either.

The view also needs a drawing routine that blurs behind its bounds and then fills the style's wash. I'm declaring addVisualEffectViewDrawing and registering it in addBuiltInDrawings next to the other built-ins. The tint values and blur radius live in that drawing. The test should check only their direction, not exact colours.

The test builds a black left half and a white right half, with the effect view over the middle 80 points. It compares against a render with the view hidden. For both styles it checks these points. Pixels at x 5 and 115, outside the view, match the sharp render exactly. Beside the edge, at x 57 and 62, neither side stays pure and the dark side stays darker. Dark brings the white at x 95 below 200, and light lifts the black at x 25 above 40. Last, it renders the dark style at alpha 0.5. At x 57, 62 and 95 each pixel should come within 3 of the mean of the full and sharp renders. That check is what catches a group that was never filled from the window.